The status-bar labels in the rotants form ("Coord: " and "N: ") are hard-coded English literals, so they cannot be translated. This is also true of the editor toggle button text and the invalid-number warning. These user-visible strings should become translatable and be defined in one place, so localisation is consistent across the form.

Right now the status panels are built by concatenating bare string literals with the numbers. PhasorImageMouseMove prefixes "Coord: ", TimeImageMouseMove also writes "Coord: " into StatusPanel2, and TimeTrackBarChange writes "N: " into StatusPanel1. The same "Coord: " prefix is written out in more than one handler, and no literal goes through tr(). The conversion warning uses QString instead of tr(), and EditRotantsBtnClick sets "Show &Editor" / "Hide &Editor" inline in each branch.

I'll hold the prefixes in members (CoordPrefix, StepPrefix) that are set once through tr(), probably in the constructor, and use them in every handler. Wrapping each call site in tr() separately would also work, but it would duplicate the text. The members need declaring in the header and initialising, and that still needs checking. For the button, I'll derive its text from panel visibility in one helper (ShowEditorButtonText), which also keeps the label correct if the panel is shown or hidden some other way. A test should check that the status text still reads "Coord: " and "N: " followed by the value under the default locale.